Names in the cluster address list are not handled reliably outside plain ASCII. A list saved as cp1252 (an older or Windows-edited file) and a list saved as UTF-8 should both read correctly, for example "München" or "Москва". Each line should stay UTF-8, and a long line must never be cut in the middle of a character. Otherwise the list shows garbled names or holds broken text.

AddressListLines already splits the list at CR-LF or LF, trims each line and skips blank ones. ParseClusterAddress takes the host and port from a line such as "name, host:port". What it probably does not do is care about encoding. Bytes are kept as they arrive, so a cp1252 "ü" stays one lone non-UTF-8 byte. The 255-byte cap on a line is probably a plain byte cut that can split a multibyte sequence. The terminal and ini code around it are learning to tell UTF-8 from cp1252. The ini file stores cp1252 internally. Here I keep UTF-8 instead, because a Cyrillic or Japanese station name must survive whole and cp1252 would turn it into question marks.

So for each line: if it is valid UTF-8, keep it. Otherwise, read it as cp1252 and convert it. Then cap it at 255 bytes, stepping back to a character boundary.

The tests should pin down several things. A German and a Russian line must round-trip through AddressListText and AddressListLines. A cp1252 "M\xFCnchen" line must come back equal to its UTF-8 form. A line built so that the next "é" would pass byte 255 must end at 254 bytes. The host must still parse out of a UTF-8 line. A leading "x" in that long line keeps trimming from changing the byte count.